Our tests and tool code write wide-character text with the bare C++ prefix (u"..." and u'x') wherever a WCHAR or a UTF-16 string is wanted. That spreads one assumption, that WCHAR is char16_t, across every file, and it must be repeated wherever wide text appears. Wide literals should instead go through the project's wide-text literal macro, WTEXT, so the choice of character type is made in one place. The code-page tests and their neighbours must keep checking exactly the same conversions, buffer rules and error codes as before.

Today the code-page tests build every wide string and character with the u prefix: the ToWide helper fills its std::u16string with u'\0', the round-trip and best-fit cases compare against u"..." literals, the buffer-rule test initialises a const WCHAR array from u"abc" and a WCHAR buffer from u'Z', and the thread test picks between two u"..." strings. All of this compiles only because WCHAR and char16_t are the same type in our headers. The same pattern appears in the StringBuffer, character-type, module-loading and string-classify tests, and in the insert parser's digit and '%' checks.

The need is to stop spelling that assumption at every literal. Routing wide literals through WTEXT keeps the prefix decision inside the platform headers, next to the WCHAR typedef, so the two cannot drift apart. I only wrap literals: an explicit character-type cast would be another hard-coded type, and switching to L"..." would be wrong, since the tests compare against std::u16string and pass these arrays to the W entry points.

The change itself is mechanical: every u"..." becomes WTEXT("...") and every u'x' becomes WTEXT('x'), with the escape sequences kept character for character. That matters here, because the tests depend on exact code units: the lone surrogate built from '\xD800', the replacement-character runs in the overlong-UTF-8 case, the supplementary-plane emoji written as \U0001F600, and the case-mapping string with a raw surrogate pair. If WTEXT works by pasting the prefix onto its argument, as I expect, each of these keeps its meaning. I should confirm that WTEXT("\U0001F600") still gives two UTF-16 units and that WTEXT('\xD800') still gives one. In the thread test, both arms of the conditional expression must also still have the same type.

Some things stay exactly as they are. Numeric initialisers such as the 0xDC00 in the lone array and the 0x0436-style entries in the classification tables are not literals with a prefix, so I leave them. The std::u16string declarations stay too, because ToNarrow takes that type and ToWide returns it. The static_cast to char16_t in the module-path test also stays for now; it is a cast, not a literal, though it carries the same assumption and may deserve a later look. Narrow expectations such as "\xEF\xBF\xBDx" and the Shift-JIS byte strings are not wide text, so they keep their plain form.

The macro has to be visible wherever it is used. The StringBuffer test pulls in platform/win/win_types.h, which is probably where WTEXT lives. For this code-page test and the others, I need to check that their existing includes already reach that header, and add it where they do not. The insert parser in the tool code uses WTEXT('0') in arithmetic such as text[i] - WTEXT('0'), so the macro's result must stay an integral character type there.

Since no behaviour should move, the existing assertions are the test. Each one keeps its expected value, return count and GetLastError code: ERROR_NO_UNICODE_TRANSLATION for lone surrogates and truncated input, ERROR_INSUFFICIENT_BUFFER with wbuf[1] still 'Z', the "aA?L-" best-fit line, and the 932 and 1252 round trips across threads. If the build compiles and every case passes unchanged, the literals have kept their meaning.